Some frames of her animations have pockets where the outline closes in on the background: between her cheek, shoulder and phone in the last dial-up frame, between an arm, the plug's cord and her skirt in two of the plug pictures, and between a note's stems over her head. Those pockets do not read as anything. They should show something that belongs in the scene, drawn in its own colours with its own shading and never in the contour colour: her hair behind her neck, a charging post, a power strip on the floor, her hair seen through the note.

Today a pose's fit says what its outline keeps: the box, the top-line runs, line 169, the gaps and blocks where background pixels show, and the sparkles. `phoneFit` builds one for each dial-up frame, and its default branch returns a braced aggregate directly. `poseFit` looks a name up in its table, copies the entry's fit and sets `topLines` from `under`. Nothing in a fit says what belongs in a region the outline closes off, so those regions have no drawing of their own. That is why they look wrong.

I want each fit to carry an optional drawing for its closed-in background, a `closedIn` callable taking a `QPainter&`. The `PoseFit` struct needs that member, probably as a `std::function` that is empty by default, so the existing aggregate initialisers still compile. The renderer that fills the closed-in area then needs to call it when it is set. Both of those live outside this function group, and I still need to check where the pocket is actually filled so the drawing goes into it and not over her.

In the phone case, the default branch has to turn into a braced block, because it now builds a local `fit`, sets the callable and returns it. The callable draws the hair behind her neck through a small helper, `hairBehind`. It fills a rectangle with `part` in `palette::hairShade` and draws slanted strand lines every 5 pixels from the left edge plus 3 to the right edge minus 2, at 90,84 with a size of 30 by 34. The colours come from the hair shade, so nothing in the pocket matches the outline.

For the single poses, I could add a field to the table's `Entry` next to `fit` and `under`. But several pictures share one entry's fit, and the two plug pictures need different things: a charging post behind her for `gra3.Image1(4)` and a power strip at her feet for `gra3.Image1(5)`. So I key the choice on the picture name in `closedInDrawing` and set it after the fit is copied. The table stays untouched, and pictures not named in `closedInDrawing` keep an empty callable. The two note pictures, `gra5.Image1(1)` and `(2)`, get a plain fill of `palette::hair` over 20,5 with a size of 45 by 40, since what shows through there is just her hair.

The post and the strip use `metal`, `metalShade`, `white`, `whiteShade`, `amber` and `red`, with `outline` only for the small socket holes, which is the socket's own detail and not her contour. Their rectangles may extend past the pocket, so the renderer has to clip to the closed-in region or paint before the figure. I need to confirm which one it does. If it does neither, the post and strip would spill over her. The palette also has to provide those colour names, which still needs a look.

For tests, I want `poseFit` to return a fit with a non-empty `closedIn` for exactly the four named pictures and an empty one for the others, including pictures that share an entry with them. `phoneFit` should set it only on the default frame. On the rendered output, pixels inside each closed-in pocket should not be the contour colour, and pixels outside the pocket should be the same as before, so the new drawings stay in their pockets.